A site check reports a groups file only when it is damaged. A groups file that decodes cleanly can still be changed when the site starts, and the check says nothing about it. A start adds a guests' group when the file has none. It treats the first group as the guests' group whatever that record says. It raises any later group of rank 0 to rank 1. An operator running the check should see each of these, with the file and byte offset, before a start quietly alters what the file means.

When `usLoadGroupsFile` finds the file present, it decodes it with `usDecodeGroupsFile`. If the result is sound, it returns 0 without reporting anything. Only the unsound path calls `reportGroupsDamage` under `gCheckOnly`. So in check-only mode a well-formed file whose meaning a start will still normalise passes without comment. The passwords loader has the same gap for users whose group the site does not have. That needs a matching report in its own file.

I'll add a report that runs only on the sound path, because on the damaged path `reportGroupsDamage` already covers the case and the whole file is replaced by defaults anyway. The report re-reads the raw bytes with a `FileReader` and `PrGet` into a `UsGroupsFileRec`. I read the raw bytes rather than `gGroups` because the decoded copy has probably been normalised already, and the report must show what the file itself holds. An empty group list is reported at offset 0. Group 0 is compared field by field (name, rank, permissions, commands) with `guestGroup()`, and any mismatch is reported at the first record, just past the 2-byte count. Every later group of rank 0 is reported at the rank field's offset: the count plus `i * USGroupRec::kSize + USGroupRec::kRank`. These offsets follow `MaCheckProblem`'s file-and-offset style, as the damage report does.

A test should build a file whose group 0 probably matches the guests' group and whose group 1 has rank 0. It should then pin the exact message, including offset 80, which is 2 + 44 + 34. A second case should cover a password record naming a group the site lacks.